After a service payment, the receipt can show an older payment instead of the one just made. This happens when an earlier row in the services journal has the same service code, payment key and reference. The receipt must always describe the payment that was just written. A customer or cashier who repeats a payment for the same reference should never get a receipt carrying another transaction's data.

Today `PagarServicio`, on success, calls `enterInCashJournal` and then `BuscarUltimoPago`. That function closes `TServicios_RedTevo` and reopens it on rows matching `COD_SERVICIO`, `LLAVE_PAGO` and `REFERENCIA`, and `printReceipt` then works from whatever row the dataset holds. Nothing in that select makes the new row unique or puts it first. Repeated payments with the same values are normal, so the receipt can land on an older row.

I could add an ordering on the key, but another station writing at the same moment would still make that guesswork. The row was just written through `GuardaServPublicosCajaDiaria`, which probably leaves the dataset on that row read back by its own key. So I drop the lookup entirely and let `printReceipt` use that row. I still need to confirm that the cash journal write really leaves `TServicios_RedTevo` positioned on the new row, and that nothing else calls `BuscarUltimoPago`. The declaration in the header goes too. A test should make two payments with identical code, payment key and reference, then check that the receipt carries the second row's key and data.